When "全部加入" adds every listed row's 题目 to a paper, the joining texts are gathered into a deduplicated list, and then marking them taken builds a second lookup set over the same texts. On a large listing that repeats hashing work for nothing. The joining step should hand the marking step lookup-ready texts, so each question is collected once and marked without being indexed again.

Right now questionsJoiningPaper puts the paper's children and every nonempty row text into one TextViewSet, present, and uses its insert result both to drop texts already in the paper and to collapse rows that repeat, returning a plain QStringList. The work of deduplicating the rows is the same work the marker redoes. I will have the function return both the list and a set of the joining texts. present then holds only the children and is only queried with contains. The joining texts go into their own set, whose insert result decides whether a text is appended, so duplicates and row order behave as before. The set stores views, so they have to point at characters that outlive the call. Because QString copies share their data, the copy appended to the list keeps those characters alive, and the header should say the set serves only while the list lives.

markQuestionsTaken gets an overload that takes a TextViewSet. The QStringList version stays and builds the set, then forwards to it, so its other callers keep working. addAllQuestionsToPaper needs to use the documents member for the empty check and for addChildren, and pass the set to the marker. The tests should check that the list keeps row order and that the set holds exactly the joining texts, with size 2 for paper 1. Paper 1 is the case where an empty row, a text already in the paper and a repeated row all appear.